The lane-wise binomial and negative binomial samplers run a per-lane scalar pass after their vector path on every call. They do this even when every lane was already handled in vector form or has a zero count. These samplers sit in the hot loop of path sampling, so that wasted pass costs time. The scalar work should run only when some lane needs it, and every draw must stay bit for bit the same.

In lane_binomial, lanes the BTRS branch handles are drawn in vector form. A loop over kSamplerLanes then visits each lane and skips it if btrs[l] is set or n[l] is zero; otherwise it calls the scalar binomial through on_lane. lane_negative_binomial has two such loops. One draws a scalar poisson for gamma lanes that the PTRS branch did not take. The other calls the scalar negative_binomial for lanes that are neither gamma nor zero-count. In the common case every lane takes the vector branch, yet each call still walks every lane and tests each one. I want to build each condition once as a LaneMask: ~btrs & (count != 0.0), gamma & ~ptrs, and ~gamma & (count != 0.0). I then test it with any() and return early, or skip the poisson loop, when no lane is set. Inside the loops I only read the mask.

The new masks test count, while the old checks read n[l] and r[l]. I need to confirm that those are count for every lane at that point; otherwise a lane could change branch. Skipped lanes keep whatever k or drawn already holds, as they did before. The draw order and the generator of each lane through on_lane are unchanged. The existing tests that replay a batch bit for bit across vector units should therefore still pass unchanged, and I would run them to confirm that the sampled values are identical.